The two wine-based test suites for the self-extracting stub each carry their own copy of the code that launches a program under wine: the prefix and environment setup, the two-minute wait and kill, exit-code and output capture, the Windows path conversion, and the check for whether wine and its prefix are installed. The copies have already drifted; only the Windows-behaviour suite controls locale and can put a command in front of wine. I want one shared way to run under wine, with per-call locale, working folder and prefix, so both suites behave the same and skip under the same conditions.

The Windows-behaviour suite builds a wine environment by hand. It sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, drops DISPLAY and LANGUAGE, and sets LC_ALL to the requested locale. It can put a command such as setpriv in front of wine, waits 120000 ms before killing, and reports -1 when the exit is not normal. The other stub suite does nearly the same in runStub, but without the locale handling and with a working folder instead. Both define an identical Run struct and windowsPath. Both skip in initTestCase when `wine` is not on the path or the prefix has no system.reg. This is copy-paste that has already started to diverge.

I'll move all of it into a shared WineRun header. It will hold a WineRun result, a WineOptions carrying locale, working folder and prefix, plus runUnderWine and wineReady. I'll keep `using Run = WineRun;` so the existing tests still compile. runWine stays as a thin wrapper because many call sites depend on its default en_US.UTF-8 locale. Each suite could keep its own variant, but that is exactly how the drift happened. Since neither file will define windowsPath any more, the shared header probably has to provide it; I need to check that every caller still resolves it.

The edge case is the locale. runStub never touched LC_ALL or LANGUAGE, and now it passes default options with no locale set. The shared helper should leave the inherited environment alone when the locale is empty, or the stub suite's behaviour changes quietly. The timeout, the kill, the -1 exit code, the UTF-8 decoding of both streams, and working-folder handling only when it is non-empty must all carry over unchanged. The skip message and the separate zip check stay as they are. The existing suites are the test: they should pass with the same results, and localized runs should still show translated output.